The parameterized tests for the parking dialog, and for the other dialog and page suites, show up in gtest output only as numeric indices such as /0 or /7. When one fails, the report doesn't say which input caused it. Each case should get a readable, stable name taken from its parameters, such as the field text or the clicks, so failures can be traced at a glance and rerun with a filter.

Both INSTANTIATE_TEST_SUITE_P calls in the parking test use gtest's default naming, so cases are numbered by position. Gtest only accepts names made of letters, digits and underscores, and must not see the same name twice in one suite. Our parameters are free-form strings like "00021", "208f" or "ffff", and the click cases also carry a list of CParking clicks, so the raw text can't be used as a name directly. I'll pass a name generator lambda as the fourth argument to both instantiations. I'd rather not write ad-hoc sanitising in each file, because the dout, weekday, GPS, counter, serial port, media choice and baud suites need the same treatment. So this file includes a shared support/case_name.h helper.

For OpeningCase I build the name from the "field" label plus info.param.field. ClickCase needs the clicks too, since the same field such as "ffff" could appear with different clicks and collide. So I name it from the field, a "click" label and info.param.clicks. Empty field strings and empty click lists still have to give legal, distinct names. The helper probably handles that, but it needs checking. If two cases still map to the same name, gtest refuses to run the suite. The tests that pin this down are simply that every suite registers, and that a filtered run of a single named case works.